Continuous plugin controls set to their very bottom or top do not always reach the engine's exact 0 or 1. Formulas such as the gain or feedback curves can land a rounding error away. Both ends of every continuous port should map exactly, so extreme settings behave predictably.

In engineValue the port value is clamped to the port's range and then run through a per-parameter formula. For kInput and kOutput, and for kFbck, the minimum is special-cased to 0. Every other value, including the maximum, goes through pow(10, x/40) or pow(10, x/20). That gives 1.0 only if the floating-point arithmetic happens to round that way. The other continuous cases, like kMix and kDepth, probably have the same issue at one end or both. Patching each case separately would scatter the fix. Since every continuous port is meant to span the engine's whole 0..1, I can instead check the clamped value against p.minimum and p.maximum before the switch, for PortKind::Continuous only. That returns exact 0 and 1 and lets the per-case minimum checks go.

Ports of other kinds are left alone, so stepped or toggle ports keep their own mapping. Because x is already clamped, out-of-range input also hits the exact ends. A test should assert that every continuous port yields exactly 0.0f at its minimum, exactly 1.0f at its maximum, and the same beyond each end. It should also check that interior values still follow the old formulas.